Pages that need a device's shared block still reach the device-lookup helper through the tree layer's node-keys header, which drags tree code into the page layer. Every page should find an object's device through the LNS layer instead and no longer depend on the tree header for that lookup. What the pages show and do must not change.

ActuatorPage::AddItems looks up the device of m_lmObj with an unqualified DeviceOfObject. That lookup comes through tree/NodeKeys.h. It then takes the device's LonMark object at DeviceLayout::SharedInputs + 1 so the shared-block items get their names before the page's own object names them. The helper now lives in the lns namespace, and lns/Lns.h is already included, so I qualify the call as lns::DeviceOfObject and drop the NodeKeys include. The other pages (formLNF1, formContactSet, formControllerInOut) make the same swap.

I could keep the NodeKeys include for the old name, but that leaves the dependency on tree in place, which is the reason for this work. It is also worth checking whether anything else in this file still uses NodeKeys. If something does, the build will fail, so compiling after removing the include settles it. The reflow in FitEditorLabels is formatting only; the width calculation stays the same. For a test, the shared-input names should still attach when an item's carrier is SharedBlock and should be skipped when no item has that carrier.